The history log parser accepts acknowledgement lines whose "until" time is not a real clock time. An hour of 40 or a month of 13 gets through as long as the digits are in the right places. The user time parser also accepts relative offsets that are far too large, such as "-100001h", or big enough to overflow. All of these inputs should be rejected instead of producing nonsense timestamps.

The acknowledgement line check today is probably only structural. It looks for a padded host, a known severity, " by ", a colon before the note, and an "until" value that is either "never" or digits shaped like yyyymmdd hh:mm:ss. So "20261207 40:00:30" and "20261300 20:00:30" both pass. I want the "until" stamp checked as a real calendar date and clock time: month in range, day valid for that month, hour, minute and second in range. The user time parser probably already does this kind of field validation, so I should reuse that logic rather than write a second copy. I still need to check whether it can be shared as is.

For relative times in parse_user_time, "-Nh" probably reads N with no upper limit. A 20-digit count overflows, and even a six-digit hour count reaches back further than makes sense. I'll cap the count, so "-100001h" is rejected, and make sure the digits are accumulated without overflow before the cap is applied. The exact bound still needs settling. The tests should pin down that both bad "until" stamps are rejected, along with "-100001h" and the 20-digit value, and that the existing valid cases still parse.